Each setting's value type lives only in the caller's head. Every caller has to pick the matching text, integer or number reader and writer for a setting, and nothing stops a mismatch. The duplicate-file-name choice is the worst case. It is kept as a word ("Skip", or "重命名" in the Chinese build), and the download window decides which option is chosen by matching that word against its radio button captions. I want each setting declared once with its type, so reads and writes follow that type. The duplicate choice should be read and written as the mode itself, and the stored words in existing files must keep working.

Today `Settings` offers three readers, `text`, `integer` and `number`, and three matching setters. All of them take a bare `Setting` id. The `SettingEntry` default doubles as the type the value is read as, but the caller still chooses the accessor. So `integer(Setting::ProxyURL)` compiles without complaint. The duplicate-file-name setting goes through `text`. `fFileDownload::Form_Load` trims it and compares it with the captions of `m_skip` and `m_cover`, and anything else falls through to rename. On close, `closeEvent` writes back the caption of the checked button that `duplicateFileNameSetting()` returns, and `duplicateMode()` turns that caption into a `DuplicateMode` through `DuplicateModeFromText` with the build. The behaviour therefore depends on the button captions matching the stored words of each build.

My plan is to give each setting a typed handle, a small `SettingKey<T>` carrying the `Setting` id. All of them go in one `Keys` namespace in the header, so the type is declared once next to the name. Sections, keys and defaults stay in settings.cpp. Reads and writes become `get(key)` and `set(key, value)`, with the type coming from the key. I declare explicit specializations for `QString`, `int`, `double` and `DuplicateMode` and define them in the .cpp. A key of any other type then fails at link time instead of quietly converting. An alternative is to keep the three named accessors and add a `duplicateMode()` pair, but that still leaves the type choice to every caller.

For `set` I want the value parameter to be `std::type_identity_t<T>`, so T is deduced from the key alone. That lets callers write `set(Keys::MaxFileSizeMegabytes, 99)` with an int literal, or pass a string literal for a `QString` key, without clashing deductions. This needs C++20, so I still need to check the project's language standard. The defaults test and anything that wants the raw stored word use `storedText(Setting)`, which returns the value as stored or the default. I also change the comment on `defaultValue` to say it is the value as stored. For the duplicate setting, the stored value is a word and not the enum.

The `DuplicateMode` specializations translate between the enum and the build's stored word. Existing files keep "Skip", "Cover" or "重命名", and a Chinese build with no stored value still reads the default "重命名" as Rename. What an unrecognised word should map to needs care. Probably the default, in line with the rule that reads never fail. The existing fallbacks must carry over unchanged: "two" for `DownloadMode` gives the default 1, the quoted " 3 " for `Thread` reads as 3, and a setting the current build lacks is neither written nor read back, so `MaxFileSizeMegabytes` in the English build returns 0.0.

Callers need to move over. `Form_Load` can switch over the three `DuplicateMode` values. `duplicateMode()` can read the radio buttons directly, and `duplicateFileNameSetting()` goes away. `closeEvent` writes the mode. The proxy settings can feed `m_scheduler->options` straight from `get` instead of passing through the `proxyUrl`, `proxyPort` and `proxyEffective` members. Whether those members are used anywhere else still needs a look. The hand-over and settings tests also move to the `Keys` handles, and any other users of the old accessors will need the same treatment.

Tests should cover round trips through typed keys across both builds. Writing `DuplicateMode::Skip` in the English build must leave the stored word "Skip", and the Chinese default must read as `DuplicateMode::Rename`. The defaults table should keep comparing stored text. The unreadable-number fallbacks should hold, a setting from the other build should be ignored on write, and closing the download window should save the checked option as the mode.